When a JSON save fails today, the caller gets only false and cannot tell the user why. "Is a directory", a full disk or a missing folder all look the same. The tests also only cover failures we can set up with the filesystem, such as a folder sitting where the temporary file would go. That ties them to one particular temporary name. We want a failed save to report the system's reason, keep the old file byte for byte, and leave nothing extra in the folder. We also want that checked for a disk that fills up part way through a write.

The JSON file tests currently check failed saves in two ways. One places a directory at the target. The other blocks the temporary file by creating a directory at "keep.json.tmp", and the test also asserts that "busy.json.tmp" and "bad.json.tmp" do not exist. Those checks assume the writer uses a fixed ".tmp" name beside the target. The STL exporter already builds its own random ".part" names, and the project writer and profile probably have their own write-then-rename logic as well. I want a single shared safe-write routine that every writer uses. With that in place the tests should not care what the temporary is called. They should check that the folder holds only the files we expect.

I am giving SaveJsonFile an optional out-parameter for the reason, holding the strerror-style text. Replacing a directory gives "Is a directory". Creating a folder in the way cannot model a disk that fills in the middle of a write. So the safe-write layer gets a test hook: FailSafeWritesAfter(n, errno) makes writes fail with that errno once n bytes have gone out, and ClearSafeWriteHooks resets it. The test clears the hook straight after the failing call so it cannot leak into later saves. Setting the limit at 5 bytes means the failure lands partway through the JSON text, which is the case that matters.

The test pins down several outcomes. The reason reads "No space left on device". The old file's bytes are unchanged. A save with nothing to write, or with text that is not UTF-8, touches no file. After all the cases, a sorted listing of the folder is exactly "busy.json" and "keep.json". That single listing also covers any leftover temporary, whatever its name turns out to be. The project-file, link and profile tests need the same treatment alongside this one: the error text now carries the reason, a save through a symlink must keep the link, and a 0600 profile must stay 0600.